Loading a raster through GDAL cannot be stopped once it begins. The progress callback only reports rows, so a user cannot abort a long load. Loading should be cancellable from the progress callback. The unused whole-matrix GeoTIFF writer should also go.

The GDAL front end today forwards gdal_load_map to the loaded module and hands it a RowProgressFn. The module reads each row and calls that function only to report progress, so nothing can abort a long read. I am switching the parameter to Progress, a callback that returns a bool. The module's read loop then returns Status::cancelled() as soon as the callback returns false. A callback that is empty is still skipped. The command-line caller, which only updates a progress bar, has to return true from its lambda now.

While touching this wrapper I am also dropping write_geotiff here, because the module no longer exports it. The module table loses that entry, so its layout changes, and the module version may need a look. Any remaining callers of write_geotiff probably need to move to geotiff_sink. A test should check that returning false at some row gives a cancelled status and leaves the output map unassigned.